When two computers claim the same block of record ids at the same moment, the one that loses the contest may already have created records with ids from that block, and those ids can then collide with records from the winner. The losing computer needs to move its own records to ids from a range it actually owns. The records that refer to them must follow, and so must the undo and history log, so nothing points at the wrong record. The result should look as if the records had always had the new ids.

The sync code is gaining a rule that a block claim stays unsettled until the other computers have answered. When two claims clash, the later claim loses. By then the losing computer has probably already handed out ids from that block through newRecordId. Those rows have to move. The history layer next to HistoryNotifier has no way to change a record's id after the fact, so I'm adding RenumberRecords. It takes a map from table to old→new ids and a list of RecordIdColumn links naming the columns that hold another table's id.

The risky part is consistency, so everything runs in one SqliteTransaction. I'll load the mapping into a temporary WITHOUT ROWID table keyed by lowercased table and old id. Then each statement can rewrite a column with a coalesce over a correlated lookup, which falls back to the current value, instead of issuing one UPDATE per row. The closure that builds that lookup takes the parameter number, so a single statement can bind several tables. First I move the rows' rowids. The new ids are expected to come from a fresh block, so no existing row is in the way; I rely on the caller for that rather than checking. Next I rewrite every linking column whose target table was renumbered. I skip tables that don't exist in this database, using tableColumns being empty as the test. This is how a transfer's sz_id and a repeat rule's transid follow their records.

The history triggers will log all of these moves as ordinary changes. They are not real edits, and replaying or undoing them would be wrong. So when the history tables exist, I note maxSeq+1 before touching anything and delete every velora_history entry from that seq onward afterwards. When there is no history at all, that whole step and the rewrite that follows are skipped.

Older history entries still carry the old ids. For each layout in velora_layout, I have the table name and the comma-separated column order that its b<n>/a<n> values follow. If the table was renumbered, I remap rb and ra, the row ids before and after. I also remap the before and after values of the table's own id column, but only when it has exactly one primary-key column typed integer. A composite or non-integer key is not the rowid, and touching it would corrupt data. Link columns are remapped by their position in that layout. A layout that lacks the column simply gets nothing, which handles tables whose columns changed over time. Layouts needing no change are skipped, so no empty UPDATE is built.

Other edge cases: an empty map returns right away without opening a transaction. The temporary table is created IF NOT EXISTS, and it is cleared both before and after use so leftovers from an aborted run don't leak in. Table names are lowercased when bound, because the layout table and the links compare them in lowercase. Callers probably need to pass keys the same way, and that is worth checking.

The sync folder side still has to detect a lost claim, choose the new block, and call this with the links list. A test should create, on two computers with clashing claims, a record plus a transfer that refers to it and a repeat rule on that transfer, like addWithTransfer does. After syncing, no ids should be shared, each transfer should still point at its own record and rule, and undo on the renumbered computer should restore the right rows with no spurious history entries.